The budget calendar's daily bars should count spending the same way the budget pace does. Today the pace leaves out amounts marked 集計対象外 or 振替, but the bars may not, so a transfer can make a day look overspent when the summary above says otherwise. Each bar should show the counted spending to date against that many days' share of the budget, and a day with nothing counted should get no bar. Tests should also confirm two report-window behaviours: the "spending so far" label's wording, and Enter on a list row drilling into its days.

`BookDocument::monthBudget` builds its view of the months inside itself. A lambda reads earlier months from the book together with their lines, `countedMonthReader` wraps that with `reportMarks()`, and the result goes to `periodBudgetSummary` or `budgetSummary`. That is why the existing test can check that `spent` drops by the marked 4,000 and `remaining` and `pace` rise with it. No other code can reach that counted reader, though. Anything else that draws from the budgets, like the calendar's day bars, probably reads the months as edited, with marked amounts still in. I still need to check how the bars are built today.

I'll move the counted reader out into its own `BookDocument::countedMonths()`, with a comment that matches the one on `monthBudget`, and have `monthBudget` call it. The bar code in `BudgetFeature` can then ask the document for the same reader. That gives one definition of "counted" for the summary and the bars. The bar code already has the marks, so I could filter them again there, but that would make two copies of the rule that could drift apart. I'd rather not.

The bars are cumulative. For day n, the spending through day n is divided by n times the daily share. The test fixture spends 4,000 on day 1 and 6,000 on day 2, against 1,000 a day, so unmarked bars come out to 4.0 and 5.0. Marking the 4,000 line on day 2, as 集計対象外 or as a line 振替, gives 4.0 and 3.0. Marking the whole day-2 cell as a transfer means nothing more is spent that day. There it should give no bar at all, not a repeat of the day before, so the result is just {4.0}. That is the edge case I most want pinned down. The test needs `windows/budget_feature.h` included, and I need to put the expected bars next to `spent` in each case of `TheBudgetPaceLeavesMarkedAmountsOut`.

While I'm in this test file I'll pin down two report-window behaviours. First, the `soFarLabel` text in `TheListShowsEveryItemAndOnlyTheChartFoldsPastEight`: it should read "期間の 10 日目までの支出: 今期 X ／ 前期 Y ／ 2期前 ― ／ 3期前 ―", with amounts formatted by `groupedAmount` and ― for periods that have no data. Second, in the drill-down test, the window is shown, the item table gets focus, a row is picked, and Return is pressed on the table. The drill should land on 食費 with the tree's first top-level item current, and then the window is hidden again before the existing row-drill checks run.

Alongside this, the report window's chart and table split changes to 470/650. The "その他" slice takes `Theme::muted` instead of the palette's Mid, so it reads on light and dark charts. The chart-label test gains a thirty-day case that labels up to "30". The statement-import test checks that an unticked row is not imported, whatever its 振替 setting.